The enum listing what the height watch concludes about a node is not laid out the way the project's formatter wants. Its trailing comments sit one space after the enumerators. Bring the file in line, so a format run leaves it untouched and real edits don't get mixed with layout noise.

The trailing comments of Progress, from KeepsUp through OffTheChain, line up in one column that sits one space after the comma only for NeverAnswered, the longest enumerator. The continuation lines are indented to line up with that column. The formatter wants two spaces before a trailing comment, so every comment start moves one column right. The continuation lines have to move with them, or the wrapped explanations stop lining up under their first line. Nothing else changes: the enumerator names, their order and the comment wording stay exactly as they are, so behaviour is untouched.

I am doing this as a plain formatting pass rather than rewording the comments. Rewording would invite review of meaning where none is meant. The nearby rollback, judgeProgress and test code gets the same treatment of line wrapping. Probably the formatter was simply run across the tree. No test needs to pin this down beyond the existing build and tests still passing. The real check is that running the formatter again produces no further edits.